The parallel measurement compares two ways of running the same pair of loops: through our plugin in two own-lock interpreters, and as raw Python through the C API. The two timings are meant to be taken identically, but each has its own copy of the warm-up, sequential and parallel timing steps. The copies have already drifted: the plugin side warms up with both loops, while the raw side warms up with only one. Both sides should be measured in exactly the same way so the printed speed-ups can be fairly compared. The output line and the failure message should stay as they are.

Today MeasureParallel times the plugin path with LoopIn(a) and LoopIn(b). It warms up by running each once, then runs them one after the other on the home thread between t0 and t1, then runs them on two std::threads between t1 and t2. It then repeats the same pattern by hand for RawLoop(r) with r0, r1 and r2. The two blocks look alike but differ: the raw warm-up calls RawLoop(r) only once, so the raw sequential run starts less warmed than the plugin one. That skews the "raw Python through the C API" ratio, which exists only to be compared with the plugin ratio. The root problem is the duplication. Any later edit to one block can silently break the match again.

I want one helper in the anonymous namespace, next to RawLoop, that takes two callables. It warms each up once, times them in sequence, then times them on two threads, and returns whether everything ran plus the two durations in seconds. Both call sites then become one line each, and the warm-up rule is the same by construction. I am passing const std::function<bool()>& rather than templating. The overhead of std::function is nothing next to an interpreter loop, and a plain function keeps the helper readable. That means adding #include <functional>. The helper relies on Seconds, so I still need to check that Seconds is declared earlier in the file than the spot where the helper goes.

I am keeping the existing semantics that matter. The short-circuiting is unchanged: a failed warm-up skips the timed sequential pair, but the threaded pair still runs and its results are combined into ok. The threads call first and second through const references while the caller's lambdas capture a, b and r by reference. That is fine, because TwoLoops joins both threads before returning, and Close and unlock on a and b happen only afterwards. The raw case calls the same RawLoop(r) from two threads at once, as it did before, so that behaviour does not change.

The reporting stays the same apart from its inputs. The failure branch reads mine.ok and direct.ok and prints the same text. The success line computes each speed-up as sequential divided by parallel. The millisecond figures still come from the plugin timing only, as before. I am naming the locals mine and direct; direct was previously the raw ratio, and it now holds that side's whole timing. hc.allowThreads(1) still brackets both measurements.

A check of this should confirm that the printed line keeps its format and still yields two speed-ups. It should also confirm that each side now runs the same number of loops: two warm-up, two sequential and two parallel. Finally, a loop that returns false should still produce the "parallel: a loop did not run" message, with the correct ran or failed label for each side, and make MeasureParallel return false.